Every test and caller has to pass a meaningless `nullptr` as the second argument of `notifyKey`. The mesh's clipping planes are also driven through magic key codes such as 300 + 2·row and 301 + 2·row, which carry pointers and flags. The key path should take just a key, and clipping should be set through a clear, typed entry.

Right now `GL3DObject::notifyKey(int, void *)` carries an opaque event pointer. Almost every caller passes `nullptr`. The exception is the mesh's clipping dialog, which packs a plane index into the key code (300 + 2·row for enable, 301 + 2·row for the plane values) and sends either an integer smuggled through `void *` or a `float[4]`. Because of that overload, the signature stays untyped for every object, and the graph test here has to spell out `nullptr` on each call.

I'm reducing the call to `notifyKey(int key)` and giving the mesh explicit `applyClippingSwitch(row, on)` and `applyClippingPlane(row, plane)`. The clipping UI then calls those directly instead of encoding rows into fake keys. Other objects that override `notifyKey` need updating, and the commands appear to be moving to binding tables. In this test, only the calls change: the graph must still return 1 for '-' and for the unknown key 666, and 0 for 'z'. The rest of the test keeps checking point-size messages and draw modes.